The script checker cannot tell whether music played from CD tracks under BGM mode 4 will be found. Authors who rip a game's CD into the folder get no warning for a `_bgmplay` whose track is missing. The checker should learn which tracks are ripped so it can report a missing one.

Today CheckScripts takes only the folder and the scramble key. It can see files on disk, but it has no idea which CD tracks have been ripped. Finding ripped tracks belongs to the backend (FindRippedTracks in backends/RippedTracks.h), and the checker should not depend on it. So I am adding a CheckOptions struct with an optional rippedTracks callback, which takes a UTF-8 folder path and returns track numbers. CheckScripts takes it as a defaulted third argument, so existing callers still compile. When the callback is unset, nothing is known about tracks, and no track may be reported as missed. That avoids false warnings in tests and embedders that never supply it.

The tool's main fills in the callback from FindRippedTracks. The checker learns the BGM modes used across the scripts before it checks any file. Under mode 4 it reads the track text through BgmTrackText, the first two characters of the name's file part. Tests should cover three cases: a missing track is reported, a ripped track is silent, and with no callback nothing is reported.